The price chart draws daily bars only, and there is no technical indicator to look at. Users want weekly and monthly bars, and a pane at the bottom showing KD, MACD or RSI. Both choices should be remembered between sessions. There is a second problem. On a day marked X for an ex-dividend or ex-rights event, the readout's change compares the close with the previous close, so it shows a large fall that never happened. For daily bars as traded, the readout should show the exchange's own change instead, and on an event day it should measure against the event's reference price.

Today `chartLines` adjusts the series for events when the settings ask for it. It then computes marks, averages and the rest directly on the daily series. The readout presumably gets its change from `changeOf`, which compares each close with the latest close before it. On an X day that comparison includes the dividend or rights gap, so the readout disagrees with the exchange's quoted change. The records already carry the exchange's change and a price mark, and the events carry a reference price, so the numbers needed are there.

I'll gather the series into period bars right after the adjustment, so everything downstream works on the bars. When an indicator pane is chosen I'll compute the indicators from those same bars, and only then. I'll also record whether the lines are daily bars as traded, meaning not adjusted and period Day. Only in that case do the record's change and mark describe each bar; a weekly bar or an adjusted price has no exchange change to show. `readoutChange` tries the exchange change in that case and otherwise falls back to `changeOf`. Inside the exchange path the mark gives the sign of the stored unsigned change: the fall mark negates it. On an X day I'll prefer close minus the reference price of the event drawn at that slot. If that slot has no event with a reference and no nonzero change, I'll return an empty `DayChange` rather than fall back, because nothing was compared. The percent comes from the implied base, close minus change, and is left empty when that base is zero. A missing close or an unknown mark falls through to `changeOf`.

Other pieces must move along with this. `SlotValues` moves into the indicators header. The settings need a period and an indicator pane, loaded and clamped. The painter needs the indicator pane and its grid lines. Tests should pin down the sign from the fall mark, the X-day reference computation, the empty X-day case, and the fallback for weekly or adjusted lines.